Recording schedules dated in or after January 2038 cannot be trusted. Date-times go through the C library's time_t, and the 32-bit Windows runtime's time_t ends at 2038-01-19 03:14:07. Past that point, building, splitting or comparing a date-time can fail. The schedule's new-entry checks (overlap with existing entries, start already passed) and the day-of-week matching for weekly and daily entries should treat 2037, the exact boundary second and later years like any other dates. Users plan recordings years ahead, and the registry and iEPG files keep these values.

All date-time work currently passes through the C library. MakeLocalDateTime fills a std::tm and calls std::mktime. SplitLocalDateTime converts the value to a std::time_t and calls localtime_s on Windows. Under the 32-bit Windows runtime, time_t runs out in January 2038, so any schedule entry past that point produces garbage or an error value. CheckNewScheItem compares start and stop times and probably splits them to find weekdays, so it inherits the same limit.

I want to replace the C library calls with plain 64-bit wall-clock seconds and my own proleptic Gregorian arithmetic: days from civil dates and back, computed in 400-year eras with floor division, plus the weekday counted from 1970-01-01, which was a Thursday. The alternative the code invites is switching to the 64-bit runtime variants of mktime and localtime. That keeps a dependency on the local time zone and DST, though, and the registry, the iEPG files and the dialogs all speak local wall-clock time anyway. Doing the calendar ourselves removes both the year limit and the zone handling. DateTime has to be wide enough for this, which I should confirm where it is declared. The text parsing also needs an integer conversion that does not overflow on out-of-range input.

The settings-values tests cover the calendar itself: formatting, parsing, seconds and weekday around 2038-01-19 03:14:07, and a leap day in 2040. In the schedule overlap tests, the existing Entry helper cannot place an entry in an arbitrary year. I need a small helper that takes the kind, year, month, day, hour, minute, second and a duration in seconds. It should build a ScheItem on channel 1 whose stop time is start plus duration.

The cases need to pin the boundary exactly. An entry from 03:00:00 lasting 847 seconds stops at 03:14:07, one second before an existing entry that starts at 03:14:08, and must pass. With 848 seconds it stops at 03:14:08 and must be reported as an overlap, because touching counts as overlap in this check. The remaining cases cover the following:
- Two one-time entries on 2037-12-31 that overlap.
- One-time entries in 2040 on consecutive days that do not overlap.
- A weekly Thursday entry in 2040 against a weekly Thursday entry in 2026, which must collide on weekday and time.
- A daily entry in 2040 against a one-time entry at 2038-01-19 03:14:08.
- A start equal to a "now" of 2040-03-15 21:00, which must yield kMsgStartPassed.

Apart from that last case, "now" stays in December 2026. A table with a name per case and one existing entry in the schedule keeps every failure readable.